When the stored day history for a stock is already complete, a command-line fetch of "his" queues nothing. It then waits for an answer that never comes and reports "nothing arrived" with exit code 2. Callers need to know whether a history request actually asked for anything, so that a complete local series counts as success and not as a failure.

Today `TDataCenter::RequestHistory` returns void and quietly does nothing in three cases: the period has no storage kind, the day entry is already `Complete`, or the five-minute series already reaches the previous trading day. For an index the last stored day must equal that day. For a stock it only has to be on or after it. The CLI's `Request` calls it and `RunFetch` then always does `answer.Wait`, so a series that is already up to date looks like a fetch that timed out. I'll make `RequestHistory` return bool: false on each early return, true after `Queue`. `Request` will pass that result through for "his" and return true for the other kinds. `RunFetch` will only wait when something was asked. A return value is simpler than having callers look at `history_` themselves to decide first, and it keeps the completeness rule in one place.

The tests should pin down that the returned flag matches whether any path was asked. For the day test that is the period-2 call. The period-0 call has no storage kind, so it should return false. For the five-minute test the period-5 call's result should equal `!c.paths.empty()` in every case.